Code that runs during a screen's load cannot tell whether it is on the loading thread itself. Waiting for loading to finish from that thread would wait on itself and stall. We need a reliable way to detect this so such callers can avoid blocking.

Right now the class has a loading bit, a `loading_mutex`/`loading_signal` pair, and `waitForLoading(limitMs)`, which waits until the bit clears or the limit passes. Nothing records which thread is doing the load. If the load code itself calls something that waits on loading, it probably just runs out the timeout, because the bit can't clear while that same thread is blocked. I'll add a public static `onLoadingThread()` backed by a private `static inline thread_local bool on_loading_thread`. A thread_local flag costs nothing to check, and unlike storing a thread id it needs no locking. It defaults to false, so every other thread is correct without doing anything.

The flag has to be set when a load starts and cleared when it ends, including when the load exits by exception. A scope guard around the load call is probably the right tool, and it should sit near where `signalLoadingDone` is invoked. After that, callers of `waitForLoading` that can run during a load need to check `onLoadingThread()` first and skip the wait. A test should call `waitForLoading` from inside a load and assert it returns promptly. It should also assert that `onLoadingThread()` is false on other threads and false again once the load finishes.